The logger's line form is written down twice: once in the fuzz target's property and once as a hand-kept table of expected lines in the unit test. The two can drift apart without anyone noticing. I want the unit test to check the exact same property the fuzz target checks, at the levels and lengths where a line changes form. For that, the fuzz target's source has to build inside the ordinary test executable, which may lack the libFuzzer headers. Its input should also be laid out simply enough that a seed for a chosen case can be written by hand.

Today LLVMFuzzerTestOneInput reads everything through FuzzedDataProvider. That covers the level, the kind in 1 to 5, the error number, a source of up to 700 characters and a text of up to 200. It may also append up to 70000 dots. It then logs one message to a callback logger, builds the expected line from the labels, and checks it with FUZZ_CHECK. The unit test repeats this with its own table of literal lines for long sources at 509, 510 and 511 characters and for long texts. It also keeps its own take() and temp directory. So the rule about when the blank and then the colon drop, and where the text is cut, lives in two places.

My plan is to move the body into a check_line(level, kind, errnum, source, text) function. The unit test can then include the fuzz source and call it directly at the boundary lengths, reusing its take() as well. Including the file means the FuzzedDataProvider header must go, because it comes with clang's fuzzer install and not necessarily with the gtest build. Its consumption order is also hard to reproduce by hand. I could keep the provider only in the entry point behind a macro, but a fixed byte layout is simpler and makes crafted seeds easy. The layout is:
- 4 bytes of level and 4 of errnum
- one byte for the kind, taken mod 5 plus 1
- one byte for the source length in units of three
- one byte for the dot padding, times 300
- the rest, split at that length

Inputs shorter than 11 bytes are skipped.

There are a few edge cases. The split is clamped to what remains, so a short input just gives a shorter source. Both parts are still cut at their first NUL, as before, so the expected line never has to describe an embedded NUL. The reach grows a little: sources up to 765 characters and padding up to 76500 dots. That still passes the 511-character source cut and the long-text limits the old table exercised.

Other things need a look. The unit test's own take() and temp directory would clash or become redundant. FUZZ_CHECK has to report a failure in a way gtest notices when check_line runs there. The test should then pin down every kind at levels below, at and above it, including negative levels taken as unsigned. It should cover source lengths around 509 to 511 and texts at and past the cut lengths. The strerror text and the unread arguments of a dropped message stay checked separately.